The symmetric 3x3 matrix helpers, quadratic and apply_matrix, are private to the blurred-error search source file. Other conversion code also needs to evaluate ciede2000_metric matrices. They should be available from the shared header, defined in one place, so no second copy appears and the copies cannot drift apart. Search behaviour must not change.

Right now quadratic evaluates a symmetric matrix, packed as xx, yy, zz, xy, xz, yz, as a quadratic form, and apply_matrix multiplies it by a vector. Both are plain non-static functions near the top of the search file, just before struct Search. Another user needs the same operations, and copying them would risk the packing order drifting. So I am moving them, with identical bodies, into the header that declares ConversionTarget and make_target. There I mark them inline so that several translation units can include them without breaking the one-definition rule. I also add a comment that names the storage order and its link to ciede2000_metric.

I choose a header inline over a separate source file with declarations because these are tiny and sit in hot loops. Inlining should stay easy for the compiler. The search file probably already includes that header for ConversionTarget, so its call sites resolve unchanged. That is worth confirming, and I should check that no other file still defines a non-inline quadratic or apply_matrix, which would collide. While I am at it I also realign the trailing comments on the constants in the header and rewrap an overlong line in search_blurred_error. A test should check that search output is bit-identical before and after, and that a known matrix gives the expected quadratic value and product.